Today a rule struck through a word splits it only when the page draws each side in a separate text operation. That misreads pages that clip a cell's text at the rule, and glyphs cut by a clip are placed by their full extent. Words should split where the page actually shows them apart.

The header comment says boxes part only where a drawn rule crosses, and only between words. A rule through a word leaves it whole unless the two sides come from separate text operations, with each cell's text clipped to its cell. Deciding by text operation is the wrong test. What matters is whether a clip ends one cell's text at the rule and the next cell's text touches it from the other side. A glyph that a clip cuts should also be placed where its visible part lies, not by its whole box. So the rule has to be settled per character against what the page shows.

I plan a two-step flow ahead of `box_pieces`. First, `asking_chars(chars, rules)` picks the characters whose split depends on the page. Then `apply_shown(chars, shown, cutting, rules)` returns a result whose `.rules` are the rules the page actually shows, and those feed `box_pieces` unchanged. The usage example in the header needs both steps.

Tests should pin these cases: a clipped word on each side of a rule splits, and an unclipped word under a rule stays whole. A half-clipped glyph should count on its visible side. Transposed runs should probably get the same cases.